The instruction budget only counts executed instructions. A script that copies a growing string on every loop pass makes few back jumps but does quadratic work, so it can run for minutes before the budget stops it. Allocation work should count against the budget too, so runaway scripts stop promptly while ordinary scripts stay within it.

Today Account only checks memoryLimit: if the VM has a limit, isn't shutting down, and bytes plus the new size would exceed it, it raises MSG_OUT_OF_MEMORY. Nothing ties allocation volume to the instruction budget. So a loop like s ~= "x" spends few budget steps per pass while each pass copies the whole string. I can't catch this by charging more per instruction, because the cost sits inside the allocation and not in the bytecode. Account is the one place every allocation passes through, so I charge the budget there. I take one step per 256 bytes, rounding down, so small allocations cost nothing. I only charge when nativeDepth > 0, which I take to mean a script call is running. Allocations made during load or by the host are then not charged, though I should check that nativeDepth means what I think.

If the budget goes negative, I raise MSG_BUDGET, the same fatal path the instruction counter probably uses. I need to confirm that the budget is kept as a signed int64 and that the interpreter's own check treats a negative value the same way. The test sets a budget of 1000000 and calls Build(5). Its loop step is 1 + i, which never updates i, so the loop never ends. It should fail with an "instruction budget" message. Small appends 1000 characters and should still return 1000 with no new error, which shows ordinary work stays inside the budget.